A publish run's patch summary leaves out every changed file larger than the patch size cap. Those files are never counted, so the patched, chunked and whole totals understate what players download. A file whose chunks would cost as much as the file itself is also reported as chunked, though the updater takes it whole. What I want is for every changed file to be counted the way players actually receive it. Big changed files that players mostly re-download, such as compressed or encrypted packs, should also be flagged with a warning before the release goes out, because they quietly make updates expensive.

Today `PatchPublisher::add` returns before queuing anything when `size > MaxFileSize`. Such a file never becomes a `Job`, so `finish` never sees it, and it lands in none of the patched, chunked or whole totals. The check sits there to keep patch-making memory bounded, which is a real concern, but it is placed too early. My plan is to move the check into `make`, so an oversized job simply gets no patch (`patchSize` stays -1). The job still reaches `finish` and is counted by its chunk or whole cost. `add` also needs the release-relative file name so that anything reported can name the file. The caller in `publishFiles` should pass `file.relative`, and the header comment on `add` should say that oversized files are counted but not patched.

The per-job accounting in `finish` is getting larger, so I'll move it into a `count` helper and keep the failure check in the loop. I'll also fix the chunked branch. It currently counts a file as chunked whenever `job.size >= chunkMinSize_`, even if `otherwiseCost` comes to the full size. My understanding is that the updater takes such a file whole, and I should confirm that. So a file counts as chunked only when `otherwise < job.size`, and otherwise it counts as whole at `job.size`. Inside `count` I'll track one `cost` value: the patch size when the patch wins, `otherwise` when chunks win, and the file size when it goes whole.

With that cost in hand, the low-reuse check is simple. A changed file of at least `LowReuseFrom` bytes whose cost is at least half its size gets an entry of name, cost and size in `PatchSummary::lowReuse`. I'll compare `cost * 2 >= job.size` so there is no integer division. The printed summary then emits one warning line per entry, with the percentage computed from cost and size. I considered using `MaxFileSize` as the threshold, but 16 MiB catches the packs that matter well below the patch cap. Those oversized files are exactly where a warning is most useful, and they only appear at all because they are now counted.

For edge cases: a second file with the same old/new digest pair is still dropped by the `pairs_` dedup, so it is neither counted nor warned about. That limitation remains. In a dry run, or when no patch is made, `patchSize` is -1 and the decision falls to chunks or whole. Tests should pin down several things. A file over `MaxFileSize` gets no patch but shows up in the counts. A file whose chunk cost equals its size counts as whole. The warning fires at exactly `LowReuseFrom` bytes with cost exactly half, and not for files just under the threshold or with cost just under half.